The health tab's UNAVAILABLE screen always says "Could not connect to PostgreSQL.", even when the health tool was missing, misused, or returned output it could not read. That sends users chasing the network. The line should blame the connection only when the failure really was about reaching the server.

Today unavailable_screen puts the fixed line "Could not connect to PostgreSQL." under UNAVAILABLE. When db.health_error is set, it also quotes the error below via fmt_task_error. The kind of error is never checked, so a HealthToolNotFound, UnexpectedOutput or BadInvocation failure gets the same connection message. I'll pick the line from the error kind. EnvMissing, ConnectionFailed and TimedOut keep the connection wording. Any other kind says "The health check failed." When there is no error at all, the screen keeps the connection wording too, as it does now. A default branch means new kinds fall into the check wording unless I list them. That is why the other kinds need to be accurate. The SSH refusals now come as ConnectionFailed, with a "jump host:" prefix on the ones from parsing the jump-host spec. Other misfilings go elsewhere, such as BadInvocation for the add dialog, BranchToolFailed for a missing branch URL, and Postgres for server refusals.

The test should go through the health rows for no error and for each listed kind. For each one it checks that the expected sentence appears and that the other sentence does not.